The summaries repository only hands callers a raw SQL cursor over zw_cyzy, so every screen and report has to read rows by column position itself. Callers should get typed summary records, plus a ready-to-display table with proper column headers for the code and name fields. The other lookup repositories are getting the same treatment.

Today Summaries::openListQuery returns the QSqlQuery from "select id,k_dh,k_mc from zw_cyzy order by id". Any caller has to know that column 0 is the id, 1 the code and 2 the text. That positional knowledge is scattered outside the repository. Settlement methods, departments, operators, currencies and the chart of accounts are moving to the same pattern, so summaries should not be the odd one out. I am replacing openListQuery with list(), which walks the query and builds Summary{id, code, text}. I am adding listTable(), which feeds that list through a static RowLayout<Summary> into makeRowTable. Its columns are id (Integer kind, no caption), k_dh captioned 代号 and k_mc captioned 名称. The SQL and ordering stay exactly as they are.

A shared builder plus a layout keeps the column names and captions in one place, unlike each repository hand-rolling a model. Every current caller of openListQuery has to move to list() or listTable(), and those call sites still need a look. A test should pin down that list() keeps the id order and field mapping. It should also check that listTable() exposes those three column names and captions, with id marked as Integer.